The viewer only accepts stereo pairs today. If I drop a single image on the window, the drop is ignored, because exactly two files are required. I often want to look at and measure on one image that has no partner. Dropping one local file should open it on its own. Dropping two should still open them as a pair, as it does now.

The drop path goes through DroppedPair. It gathers the local file paths from the mime data and clears the list unless there are exactly two, so dropEvent sees an empty list for one file and does nothing. The project is gaining a one-image mode elsewhere. There is a File > Open Image command, one file on the command line opens alone, and OpenImageFile is declared on CChildView. So drag-and-drop is the one remaining entry point that still insists on a pair.

I'll loosen DroppedPair to accept a size of one or two and still clear anything else, so three or more files are still ignored. In dropEvent, after accepting the action, a single file goes to OpenImageFile and returns early. Two files still go to OpenPairFiles in drag order. I'm keeping the helper's name and shape rather than adding a second one, because the URL filtering stays the same. I'll update the comment to match, and rewrap the long RowOfMarkIndex line while I'm in the file. A test should check that one dropped file opens as one image, that two still open as a pair in order, and that zero or three files are ignored.